The app start-up tests and the prefs tests each define their own identical readAll and writeAll helpers for reading and writing raw file bytes. This duplication should go. Both suites should use one shared test helper, so a fix or change to file I/O in tests happens in one place.

Right now this test file has two local helpers in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file with WriteOnly | Truncate, fails the test through ASSERT_TRUE if that open fails, and then writes the bytes. The prefs test (TolvekPrefsTest) has an exact copy of both. I'll move them into one shared support header under tests/support, inside a testsupport namespace. Each file then pulls them in with using-declarations, so the existing call sites stay as they are.

I prefer using-declarations to qualifying every call, because that keeps the churn small. The shared writeAll still has to return void, because ASSERT_TRUE only compiles in void functions. It also has to keep the same behaviour: empty on a failed read, a fatal failure on a failed open. After the move I still need to check whether QFile and QIODevice includes become unused here, and that the new header gets picked up by the test build. No new test is needed. Both suites passing unchanged is the check.